Right now the simulated Weather platter controller's -headerView always answers a WATodayHeaderView whenever that class exists. Some systems lay the platter out another way, and there -headerView answers nil or a plain view. We need the simulator to be able to reproduce those answers. That lets us test that a completed update with the header turned on shows no header and does not crash.

Right now PlatterViewControllerClassImpl takes, besides its setup and the plain view class, only the optional HeaderClasses. Whenever they are present, make() builds a SimTodayHeaderView and adds it to the controller's view. Nothing can make the controller answer nil or a plain UIView in the header's place. So the add-on's handling of a header-less controller cannot be tested. I'll add a small enum, PlatterHeader, with the values todayHeader, nil and plainView, and pass it into the class impl next to the header classes. I won't fold this into the optional HeaderClasses, because "absent class" and "class present but the answer differs" are separate situations. The platform interface only answers a header, so nil and plainView both read as "none" through it. The plainView case still puts a plain view in the header's frame, so the view tree looks different.

The enum value has to come from somewhere. WeatherClassSet gets a field that defaults to todayHeader, so boots that don't set it behave as before. DeviceWorld::setPlatterHeader maps the strings "header", "nil" and "plain-view". A "device header-view" command uses the same strings. A test hook, TSSetPlatterHeader, covers the tests. The test should run with both nil and plain-view. It should check that no weatherHeaderView is exported, that wthrView is cleared, that the controller's view has left the date view, and that the background keeps its city.